The HS2 test suites are out of line with the project's formatter. Several one-line `SetUpTestSuite` bodies are spread over four lines, and some long calls and initializer lists are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save therefore produces noise in these test files. The tests should read as the formatter produces them, with no change in behaviour.

In the catalog test file, `Hs2Catalog` and `Hs2NativeColumns` each define a `SetUpTestSuite` whose only statement is a `writeHs2Ini` call, but the braces sit on their own lines. The formatter collapses short function bodies like these onto a single line, so this file and its siblings fall out of step. The same pattern shows up with `startHs2` in the setpos, failover, bulk, statement and cursor-name suites and others. Those files also have a few long expressions wrapped by hand.

I'll apply the formatter's output everywhere rather than hand-pick a style, so the check stays quiet afterwards. That covers collapsing the fixture bodies, rewrapping over-long `ASSERT_EQ` and `SQLExecDirect` calls, reflowing the cursor-name initializer tables, and dropping a stray blank line before a closing brace. No logic changes, so the existing tests are the check: they must build and behave exactly as before. There is nothing new to pin down.